The time-stamping client accepts tokens that `openssl ts -verify` refuses. Today it only checks that the token carries a TSA certificate and that the signature verifies with it. It still takes a token with no ESS signingCertificate attribute, one with no signed attributes, one whose ESS hash names another certificate, one whose content is not a TSTInfo, and one whose signer is not among the certificates it carries. It should refuse each of these with a plain explanation the caller can log. A token whose TSA certificate's issuer is not in the configured CA directory should still be accepted, but with a warning line. The tests should show that openssl refuses each bad token for the same fault.

Right now the client's check after the imprint and nonce match is narrow. It finds the signer's certificate among the certificates the token carries and reports "the token carries no TSA certificate to verify its signature with" when that lookup fails. It then relies on CTimeStampToken::verify for the signature. The AnswerModes test mirrors this: normal and chain succeed, nocerts and badsig fail, and the remaining modes cover status, imprint and transport faults. Only nocerts and badsig reshape the token itself, so the gaps between our acceptance and openssl's never show up.

The cause is that RFC 3161 §2.4.2 asks for more than a valid signature. The eContentType must be id-ct-TSTInfo. The SignerInfo must carry signed attributes. Among them must be a SigningCertificate or SigningCertificateV2 (RFC 5816) whose ESSCertID hashes the certificate that actually signed. openssl checks all of this. I want the client to check the same things, in an order that gives each fault its own message. A signer lookup that fails with certificates present must be told apart from one that fails with none. Otherwise "othercert" would be reported as a missing certificate, when the real fault is that none of the carried ones is the one the SignerInfo names (RFC 5652 §5.3).

I could trust the library's verify call to cover all of this, but it evidently does not look at ESS attributes. I could also shell out to openssl, but the client cannot depend on that. So the client does the checks itself. The test then asks openssl for its verdict on the very same reply. For each new mode, and for badsig, it requires openssl's refusal text and the absence of "Verification: OK": "missing signing certificate attribute" for noess and noattrs, "ess cert id not found" for badcerthash, "bad pkcs7 type" for wrongctype, "signer certificate not found" for othercert, and "signature failure" for badsig. This pins each client message to a fault openssl independently agrees on, rather than having the test restate the client's logic. The helper sends the same request shape, with nonce 1, writes the reply to a file, and runs `openssl ts -verify` with the test chain as its only trust.

The foreign TSA is the one deliberate difference. openssl refuses it with "unable to get local issuer certificate", but the client should accept it and write a warning. For that, the client must consult the CA directory. So SetUpTestSuite loads the test PKI's caDir into CertStore and asserts the load returns 0. Both setup and teardown call CertStore::Cleanup so no state leaks into other suites.

In each case I assert that the warning line, beginning "time-stamping authority <url>: the issuer of its certificate (", appears only for foreigntsa. For that mode it should also name "Elsewhere Test PKI". The existing check that no "], 1, " line appears stays in place, since the client writes no error line of its own. For the foreign token I still check the TSTInfo's imprint and hash algorithm. I skip the opensslVerifies round trip, because openssl with our chain cannot build a path for that token.

Beyond this test, the TSA test server and the token-variant script probably need the new modes. The test PKI probably needs a second, foreign CA, and that needs a look. On the client side, the signature check must be widened into a fault check that also returns the signer certificate. It must also compare the ESS certHash against that certificate and emit the issuer warning.